When a POP3 server advertises PIPELINING but actually drops commands that are sent ahead of an earlier reply, a batch stalls. Each lost command is only discovered after the full read time-out or reply deadline, which defaults to over a minute. A check of such an account then hangs for a long time before it fails. Such a server should be found out within seconds. The wait should be configurable per client. Servers that do answer pipelined commands must not be slowed or cut short, and replies on a connection that has proven itself should keep the normal deadlines.

Today `readStatus` starts `m_replyDeadline` from `m_replyDeadlineMs` for every reply, and `batch` calls it the same way for every outstanding command. In `batch`, with pipelining on, commands are written ahead up to the window before earlier replies arrive. If the server silently loses those commands, the status line for them never comes. We wait out the whole reply deadline or read time-out before reporting a time-out. Nothing distinguishes a command written ahead from one written after its predecessor's reply.

I want to mark each sent command with whether `outstanding` was non-empty when it was written. Until a command sent ahead has been answered on this connection, its status line gets a short bound: `m_aheadProbeMs`, default 5000 ms in the header. Once one such reply arrives, `m_aheadConfirmed` is set and later reads use the normal deadline again. The flag is reset in `openConnection`, since the trust belongs to one connection.

`readStatus` gains an optional `statusWaitMs`. It bounds only the wait for the status line. After the line arrives, the deadline is restored to the whole-reply timer, which was started at the same moment, so the multi-line body is not cut off by the probe. A probe value of at least the reply deadline, or a negative one, falls back to the whole deadline, so the probe can never lengthen a wait. The first command of a batch is never sent ahead, so it stays unaffected, and so does the non-pipelined window of 1.

Tests should cover several cases. A fake server that swallows pipelined commands should make the batch fail with a time-out after about the probe time rather than the reply deadline. A server that answers slowly but within the deadline after confirmation should still succeed. The first reply on a fresh connection must not be probed. A long multi-line reply following a probed status line must still be read under the full deadline.